When the button pictures cannot be loaded, the plain fallback faces for switches and buttons do not fit well. The word on a plain face is drawn at the usual font size even when the box is too small, so it gets cut off. A switch that is made larger than its picture, so it is easier to click, fills its whole area with the dark box and runs into the label beside it. The fallback faces should stay readable and keep clear of neighbouring labels.

At present paintPlainButtonFace fills a rounded rectangle and calls drawText with the current font and ellipsis truncation, whatever the size of the area. MVSwitchButton::paintFallback passes its full local bounds. A small or narrow box therefore clips the word, and an enlarged switch draws a face larger than its picture would be. I want to cap the font height at 0.75 of the area's height, and never grow it past the current height. Then I want drawFittedText with one line and a minimum horizontal scale of 0.7, so a word that is still too wide gets narrower before JUCE shortens it. The same text fitting belongs in the radio button fallback, which draws its own letter or plain text, so both places behave alike.

For the switch I would rather not shrink the component, because its larger size is there to make clicking easier. Instead I give it a face size that can be set and a getPlainFaceArea that centres a box of that size inside the bounds. Each side is clamped to the bounds, and a size of zero in either direction falls back to the full bounds, so switches that never set it keep filling the switch. Tests should check three things: an unset size returns the full bounds, an oversized request is clamped, and a smaller size stays centred. A short area should also not produce text taller than 0.75 of its height.